When a FAT update, a FAT-chain kill or the backup-CRC copy fails, the user is told why through a per-thread "last cluster failure" text that callers read after the fact. Any cluster read or write in between overwrites or leaves behind that text, so a message can give a reason that belongs to a different operation, or an outdated one. Each of these FAT-writing operations should hand its caller the exact reason for its own failure along with the outcome. Otherwise, behaviour stays as it is: nothing is written back when the FAT does not fit, and the backup CRC id only changes after a successful write.

Today `ReadSystemCluster`, `UpdateTopfFAT`, `FSKillFATChain` and `CopyBackupCRC` return plain bools. On failure they either pass along a false from `ReadTopfCluster`/`WriteTopfCluster` or call `ClusterFailed(kFatDoesNotFitText)`, which records the text in thread-local state and returns false. In `ReadSystemCluster` that call hangs off the end of an `||`, so it sets the text and gives false in one expression. The caller then asks the global for the reason, for example through `TellFatNotWritten`, which builds its message from `core::ClusterFailure()`.

The trouble is the hidden channel. The reason lives apart from the result, so whatever cluster operation runs last on the thread decides what the user reads. Code such as the root-copy refresh reads cluster 0 again after a write, so the two are easy to mix up. The cluster layer is moving to a result value that is false on failure and carries its own `Failure` text, and the thread-local strings are going away. So these four functions have to return that value too, or their reasons are lost.

I could keep the bools and clear the global before each call, which the `ClusterFailed` pattern almost suggests. But that still depends on call order and on nobody touching the cluster layer between the failure and the message. Returning the result keeps the reason with the outcome. I'll pass the read result straight back when it fails, using `if (ClusterResult r = ...; !r) return r;`, so the door's own text survives unchanged. For the size check I'll build a failure with `FailedBecause(kFatDoesNotFitText)`. The check itself has to stay exactly as it is: the buffer must hold at least `max(need, kFAT2)` bytes, with `need = kFAT2 + 3 * (WritableLast + 1)`.

`CopyBackupCRC` needs care. It used to set `Disk[side].BackupCrcId` only after the write succeeded, and it must still do that, now by checking the write result before assigning and then returning that same result. Its short-buffer check, `bytes < kMinClusterBytes + 8`, keeps the does-not-fit text. `UpdateTopfFAT` and `FSKillFATChain` already end by returning `WriteTopfCluster`, so they pass its result straight through.

Other code has to follow. `TellFatNotWritten` now takes the failed result, so every caller of these three functions probably needs to keep the result and hand it over; I still need to check each call site. Tests should check three things. When cluster 0 is too small, the reason is the does-not-fit text and nothing is written. When the write fails, the backup CRC id keeps its old value and the reason is the write's. And the reason reported after a failed FAT update stays the same even if another cluster operation runs before the message is built.